The USB link mode values (idle, configure, running) are defined again as local constants in several files, under different names such as kLinkModeRun, kLinkModeResume and kRunningLinkMode, and with different types. The set-up path in this file keeps its own copies too. Every file, including the simulator, should use one shared definition, so the values cannot drift apart and readers see plainly that "run" and "resume" are the same mode.

Setup currently queues link mode 1 before reset and register set-up, then mode 2 after the transmit limits are written. Both values come from two file-local constants, kLinkModeConfigure and kLinkModeRun. Other files repeat the same numbers. The resynchronisation path calls 2 "resume", the thread code has both a uint8_t "run" and an int32_t "running" at 2, and the simulator compares against its own kRunningLinkMode. All of these mean the running mode. Having many spellings invites one of them to be edited alone. Setup already reaches into nuvaro::usblink for kMaxTransmitLimit, so that namespace is the natural home for the modes as well. I point Setup at nuvaro::usblink::kLinkModeConfigure and kLinkModeRunning and drop the local pair rather than keep aliases, since aliases would just recreate the duplication.

Behaviour must stay the same. The order of control packets queued in Setup is unchanged, and the values probably are too. I still need to confirm that the shared constants are 1 and 2, and that their type suits both QueueControl and the int32_t mode that ModeIsRunning compares against FENTRA_GetMode. A test should check that Setup still queues configure and then running, with the expected byte values. It should also check that the simulator forwards received frames only in the running mode.